The studio should show the library's own device-tree view and editors instead of its private tree view and editor registrations. Its `--show` option is also weak today. It picks the first node whose label matches a bare name such as "IndMov", so it cannot reach a node whose name repeats, and a wrong name fails silently. `--show` should take a path below the root, such as "Dev/Movs/IndMov/Par", and report a path that doesn't exist. Without `--show`, an interactive start should still open on the first frequency list, so the window shows an editor rather than an empty form.

Right now `SelectFirstEditor` asks the panel's view for its list widget and casts it to a `QTreeWidget`. It expands the whole tree, collects every item with a recursive wildcard `findItems`, and makes current the first item whose text equals the `--show` value. With no value, it takes the first item that `StudioEditors::IsPreferredStart` accepts. After that it looks through the panel's `QTableWidget` children to pick a definition in the frequency list. `main` calls `StudioEditors::RegisterAll()` before building the panel. It only calls `SelectFirstEditor` when `--show` is set and no screenshot is requested, so a plain interactive start selects nothing.

The panel's `CreateView` is moving from the studio's own `StudioTreeView` to the library's `DravinelView`. That move breaks the old approach. I can't count on the list view still being a `QTreeWidget` whose item texts are node names, and the studio editors that `editors.h` supplied, including `IsPreferredStart` and `RegisterAll`, are no longer the studio's concern. Matching by label was fragile anyway. Labels are not unique, the first hit wins, and a typo quietly leaves the form empty.

My plan is to address nodes by path in the value tree rather than by text in a widget. I resolve the path with `values::Tree::Instance()->GetRoot()->GetNode(...)`. Then I ask the view to select that node through `TreeViewSplit::GetTreeViewCtrl()->SelectTreeItem`. This goes through the tree control's own API, so the view can expand and reveal the item itself, and I no longer touch widget internals or expand everything. I get the view with a `dynamic_cast` to `TreeViewSplit`. `DravinelView` probably derives from it, but I still need to confirm that. Without `--show`, the default becomes the fixed path "Dev/Dcd/Dcs/Fds", which replaces the old preferred-start predicate. The includes change to match: `treeviewsplit.h` comes in, and `editors.h`, `itreelistview.h`, `treeviewbase.h` and `QTreeWidget` go out.

On edge cases: when the view cast or the lookup fails, the function returns before selecting anything. It prints "No node … in the tree" to stderr only when the user actually gave a path. A missing default is silent, because the sample data or a loaded file may simply not have that branch. I still need to check how `GetNode` treats a leading slash or an empty segment, and whether it is relative to the root the way the help text now says ("below the root"). The table-picking loop after the selection stays as it is. The `--show` help text and its value name change to "path", with the example in the text.

In `main`, the call drops the `isSet(show)` requirement and runs whenever no screenshot is requested. An empty `parser.value(show)` then falls through to the default path. The screenshot branch presumably selects on its own later, and I want to check that it still passes the `--show` value. `RegisterAll` goes away along with the studio editors. I should confirm that nothing else in the studio still includes `editors.h` or `studiotreeview.h`, and that the build files stop listing them.

A test should pin down four things. Starting with `--show Dev/Movs/IndMov/Par` makes that node current in the tree control. An unknown path prints the stderr message and leaves the window usable. Starting with no options opens the first frequency list. And a name that appears under several parents is reachable through its full path. A screenshot run with `--show` should show the chosen editor, not an empty form.